The editor's main window has turned into a catch-all. Besides wiring buttons and menu items, it exposes a long public surface: appending entries, taking a project snapshot, setting the pause and the two switches, clearing the lists, the preview and the audio display. ProjectCommands drives the project through the whole window rather than through the panels and controls it actually needs. I want the window reduced to wiring, with the project commands reaching only the lists and controls they touch. The editor and test-run tests should keep passing, with the same behaviour checked.

Right now Main implements ProjectLists and offers appendImageEntry, appendAudioPath, snapshot, setPauseText, setStretchImages, setEnableAudio and a set of clear methods. ProjectCommands holds a Main reference and calls those methods for New, Open and Save. That makes the commands depend on the entire window, and it makes the window's header pull in the writer and list interfaces. I plan to give ProjectCommands the image panel, the audio panel and a bundle of the controls it needs (pause box, the two check boxes, the audio path display). It will implement the appending itself, take its own snapshot, and pass itself to LoadProject. Main then only builds the panels and commands, binds each button and menu item to an action, and exposes commands() so callers and tests can still reach appending.

The tests currently call window methods that will no longer exist. In the editor test's run helper, the setup should go through window->commands().appendImageEntry and appendAudioPath. The reset between runs should trigger the "newprj" menu item rather than calling three clear methods. That reset now goes through newProject, so it also resets the pause to the starting text and turns both switches off. Since every run starts from a fresh state anyway, the outcomes should not change, but it is worth confirming.

Reading the project back should not depend on the window either. A fixture helper, shownProject(), probably built from the visible controls or from commands().snapshot(), replaces window->snapshot() both in the outcome and in the shortcut test. The test-run test also needs updating: it should check Check1 and Check2 directly instead of calling the removed setters, so the menu check marks follow the boxes as a user would see. The tests must still confirm that the shortcuts add one image and one audio path, and that the player's image list matches the project.